pwm5ctl can read, set and monitor PWM5 modules, but it has no way to put them onto an MQTT broker, so they cannot be used from home-automation systems such as Home Assistant. A `bridge` command is wanted. It should serve a list of slave addresses the way monitor does, at a chosen interval. It should publish under a topic prefix that defaults to something derived from the port name. It should authenticate with a password read from a file, verify the broker against chosen CA certificates, and optionally publish Home Assistant discovery configs under a configurable prefix. A prefix containing a wildcard should be refused.

The options table drives parsing and help. Each entry carries an id, short and long names, a value name, a description, a default, and the commands it belongs to. `OptionId` must keep the same order as the table, because `inIdOrder()` checks that. So the new ids go at the end of the enum and the new entries at the end of `kOptions`, in matching order. The ids are Topic, PasswordFile, CaFile, Discovery and DiscoveryPrefix, all scoped to "bridge". `--interval` is already defined for monitor, so I widen its scope to "monitor bridge" and reword its description to "ms from one read (round) to the next". Adding a second option would duplicate it. `--count` and `--csv` stay monitor-only.

The address help text lists the commands that take an address list. Since `kListCommands` gains "bridge", the text has to name bridge too, or it goes stale. The topic default depends on the port, so the table gives it no default. Its description says "pwm5/ and the port's name", and `takeBridge` calls `defaultTopicPrefix(call.port)` when `--topic` is unset. `--discovery-prefix` gets "homeassistant" as its table default, so `takeBridge` can read the value directly. The password comes from a file rather than the command line, probably so it stays out of the process list. The help says only the file's first line is used.

Tests should pin several things. `inIdOrder()` must still hold. Bridge should accept `--interval` and reject `--count`. An unset `--topic` should give the port-derived prefix. `--topic` and `--discovery-prefix` values holding + or # should be refused, with the option name and the quoted value in the message. `--discovery` should be a plain switch. Finally, the help output should list the new options under bridge. How the bridge reads the password file and the CA file still needs checking where the command runs.